The fuzz test that runs three junk-sending clients alongside a well-behaved fourth reports reconnects and the slowest answer time. It shows resident memory only when the growth check fails, and never in AddressSanitizer builds. I want the start and end memory figures printed on every run, sanitizer builds included, so memory behaviour can be watched over time.

Today the test prints reconnects and slowestProbeMs. It reads endKiB from residentKiB() only inside the block guarded by `!defined(__SANITIZE_ADDRESS__)`. The guard also covers the `ASSERT_GT(startKiB, 0)` check and the 10 MiB growth limit. The two KiB values reach output only through the failure message of EXPECT_LT. So a passing run, or any AddressSanitizer run, says nothing about memory.

I'll read endKiB right after the client-count check and fold startKiB and endKiB into the single printf line. The ASSERT_GT on startKiB moves out of the guard, so it now also runs in sanitizer builds. Only the growth comparison stays guarded, because AddressSanitizer holds freed memory in quarantine and would make the limit meaningless. I'll add a comment saying so. The streamed failure message on EXPECT_LT becomes redundant, since the same numbers are printed unconditionally. The assertions keep their meaning.